In the single-pupil grade window, debts ("Debiti") are not loaded, and the credits page does not know where the votes grid is. That grid is needed to work out averages and credits. The window should load debts together with the other kinds of data. Its credits page should also read the current votes when the votes page is enabled, and should do without them when it is not. This should match how the class window behaves.

Right now the single-pupil window's CaricaFrames passes kTipi to Pagine()->Carica with tcAlunno. kTipi stops at tdEsito and leaves out tdDebiti, and the comment on kPagine says "Debiti" is never shown here. The credits frame is now created as a TfrqevCarCre, and that frame needs a grVoti grid to compute from. Nothing in this window sets that grid. The class window is getting the same wiring, and the subject window wires up its debts frame in a similar way. If this window is skipped, it would be the odd one out, and its credits would probably be computed with no votes at all. So I add tdDebiti to kTipi, fix the kPagine comment, and include qevrcarcre.h.

Before the Carica call, I look up FrameDi(tdCrediti) and use qobject_cast to check that it really is a TfrqevCarCre. If it is, I set grVoti to Voti()->grGrid, but only when PaginaVotiAttiva() holds, meaning the votes frame exists and abVot is enabled. Otherwise I set it to nullptr, so the frame never reads from a missing or disabled grid. The pointer has to be assigned before loading, because loading is presumably when the frame uses it. Tests should cover credits with votes both enabled and disabled, and should check that debts load for a single pupil.